Inserting a table of contents or an HTML block into an article through the editor's "Вставка" menu does not work as it should. The new panel gets a name built from its C++ class name, namespace and all, so something like "qv::" probably ends up in the stored text, and saving or reopening the article can go wrong. Both "Оглавление" and "Html-код" should insert cleanly after their cards are filled in and confirmed. The saved article should reopen with both panels holding the values entered, and no C++ namespace should appear in what is stored.

When a panel is inserted, TfmQELRVXMLEdit::InsertPanel makes a name for it with UniqueComponentName over m_panelNames. It reserves that name with a placeholder qv::Component and gives it to the panel. Today the base of that name is QString::fromLatin1(meta->className()). For the panel classes, which live in the qv namespace, Qt's meta-object returns the fully qualified name, so the panel is called something like "qv::TRVFTopicControl" plus a suffix. That name probably goes into the stored article text. A name with "::" in it is not what the stored format expects, and it is likely why inserting through the menu ends in an error or in a stored text that does not read back.

The fix belongs at the point where the name is made. It should use the class name as stored texts write it, without the namespace. qv::ClassRegistry::className(*meta) already gives that form, so I include the class registry header and call it. I could strip everything up to the last "::" by hand, but that would be a second place deciding what a stored class name looks like, and it could drift from the registry that reads those names back. Uniqueness still goes through UniqueComponentName and the placeholder in m_panelNames. Only the base name changes, so two tables of contents in one editor still get distinct names.

The gap exists because no test inserts these panels the way a user does. I want a test that opens the "Вставка" menu from the editor window's menu bar with a real click, waits for the menu to show, and clicks the entry. The helper, chooseFromMenu, finds the title and the entry by text. It ignores '&' mnemonics and anything after a tab, since entries can carry a shortcut there. It also asserts the entry is enabled, so a disabled item fails loudly and is not clicked for nothing. It uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The test works on a saved article. First it counts the topic and text panels already present, because the article may hold some. It moves to the end and adds a paragraph, then chooses "Оглавление". The modal card is handled through whenModalShown. The test checks the window title, ticks the first entry in the list, types 2 into the rank spin box and presses OK. If the card is not the expected one, it records a failure and closes the modal, so the test does not hang. For "Html-код" the card is recognised by its QLineEdit and QsciScintilla. The test types a name and a small div snippet, confirms, saves, and closes the card.

Reopening the card and reading the stored body into a fresh RvEdit pins down the outcome. There should be exactly one more topic panel and one more text panel than before. The new topic should have rank 2 and one derived entry, and the text panel should hold the exact HTML typed. The stored body must not contain "qv::", which is the direct check on the naming fix. The counts and values make sure both insertions really happened and survive a save and reload, not just that no error showed.

The new test needs the QLineEdit, QListWidget, QMainWindow and QsciScintilla includes. Two long statements in older tests, the cast that reads IdInstance and the selectTableKey ternary, get rewrapped to the line width used elsewhere in the file. Their behaviour stays the same.